Every extension module in the core (quelmo, trevane, tamsil) carries its own copy of the same create/exec boilerplate. Each copy checks whether the module is already initialised, runs its setup, turns C++ exceptions into Python errors and records the module. This duplication is easy to get subtly wrong. I want each module to declare only how its namespace is filled. Behaviour stays the same: one-time import, the same RuntimeError on re-initialisation, and errors still propagate.

Today quelmo defines its own `create`, which forwards to `module_once.create(spec)`. It also defines an `exec` that calls `module_once.begin(m)`, returns early on 0 or -1, imports numpy, runs `initialise` inside a try/catch that calls `glue::set_error_from_current()`, and finally calls `module_once.finish(m)`. All of that sits in a hand-written `slots` array. trevane and tamsil repeat the same pattern with small variations. The logic belongs in `ModuleOnce`. So I give it a pointer to an `initialise` callback and replace `begin`/`finish` with one `exec` that does the already-imported check, the try/catch, and the `Py_NewRef` of the module. A templated `module_slots<once>` array then builds the slot table from a reference to the static `ModuleOnce`. A template keeps plain function pointers for `Py_mod_create` and `Py_mod_exec`, which a non-capturing per-instance lookup could not do without an extra trampoline per file.

Since `initialise` must now be named in the `ModuleOnce` initialiser, quelmo needs a forward declaration ahead of `module_once`. The numpy import moves into `initialise` and throws `glue::ErrorSet` on failure, which `exec` turns back into -1 with the error still set. trevane's cleanup of `state` has to rethrow instead of returning. Tests should pin down three things: a second exec on the same module returns the same object, exec on a different module object raises the "already been imported" RuntimeError, and a failing initialise leaves `module` null so a retry is possible.